When a pedal moves on the performance screen, its readout repaints once per display frame, and those repaints can spill over neighbouring switch controls. Today the interactive metal switch redraws its whole cap and status lamp on every such paint event, even when the dirty area is only a thin strip of margin far from them. This is wasted work on every frame of a pedal move, and the glow and shadow layers make it costly. The switch should redraw only the parts that the repainted area can reach. What it draws must look exactly the same as before.

Right now paintEvent ignores its QPaintEvent. It always calls OstrelStatusLight::paint for the lamp and OstrelMetalSwitch::paint for the cap, in both the above and trailing placements. Neighbouring widgets are becoming more careful: the pedal readout now updates only the rectangle covering its old and new text, and the switch control skips painting when the region misses its label. When the readout's rectangle overlaps this widget's margin, Qt still sends a paint event, and this widget then paints everything, including shadowed, layered drawings. The fix is for this widget to look at what was actually invalidated.

I take the event region's bounding rectangle, grow it by one pixel on each side, and convert it from the widget's pixels to points by dividing by m_scale. The extra pixel matters because layers are widened to whole pixels. When the device pixels don't line up with the widget's, a layer can cover a pixel that sits just outside the exact region. Without the margin, a part that touches the region might be wrongly left out. For the lamp I wrap the call in a small lambda that checks the area against OstrelStatusLight::paintedArea(centre, lamp). For the cap, I pass the area into OstrelMetalSwitch::paint rather than testing a single bounding box here. The cap has separate halo, ring and other parts with different shadows, so that function is better placed to skip each part on its own. That means OstrelMetalSwitch::paint needs a new area parameter, and OstrelStatusLight needs paintedArea. The haloShadow and ringShadow helpers being pulled out there are probably meant to support those per-part reach checks. The compact placement still needs a look to decide whether it should use the area too.

A bounding rectangle is coarser than the region, but it is cheap and can only include too much, never too little, so nothing is missed. Qt already clips the painter to the region, so painting a little more than needed is harmless. Leaving out a part whose glow does reach the region would leave stale pixels behind, so each paintedArea must cover the full reach of its shadow or glow.

Tests should check three things. A full-widget update must paint output identical to before. An update limited to a far margin strip must not call the lamp or cap drawing. At fractional scales, a region that only touches a glow edge must still repaint it.